CSV lines we write quote a field only when it holds a comma, a double quote, CR or LF, or when it starts or ends with a space. A field holding a tab or a semicolon is written bare. Our reader guesses the separator from the first line, so such a field can be mistaken for the delimiter and the row splits wrongly. Fields with a tab or semicolon should be quoted so they read back exactly as written.

At present CsvLine runs each field through Guarded. It then quotes the result only if it contains one of ",\"\r\n" or begins or ends with a blank. Guarded prefixes formula-like values with an apostrophe, which is why "\tx" becomes "'\tx" and "'\r" becomes "''\r". The reader takes as the separator whichever of comma, semicolon or tab appears most often outside quotes in the first line. That means bare tabs or semicolons inside a cell can outvote the commas and corrupt every row. The cheapest fix is to add ';' and '\t' to the quote trigger set. This matches the rule already used for commas and avoids escaping or stripping those characters.

The existing expectation in FormulaLikeCellsAreGuardedAndReadBackAsTheyWere needs updating. "'\tx" is now quoted, and "''\r" stays quoted. I'll also add an "a;b" field, which becomes "\"a;b\"", so semicolon quoting is pinned alongside the tab case. A comment there should explain why.